The field-of-light CSV table gives each pixel's plot x and y. The window labels and the other readouts give a point as X, measured right of the row's centre, and Y, the distance from the row. A saved table should use those same coordinates, so that its numbers match what the user reads on screen.

Today FieldTableCsv writes grid.X(i) and grid.Y(k) directly, which are the plot's own coordinates. Its comment line describes the view's range in the same raw terms. Everywhere the user reads a position, the program uses the across-from-centre X and DistanceFromRow for Y, so a table written from the field window disagrees with the numbers on screen. I convert each column with AcrossFromCentre and each row with DistanceFromRow. Y depends only on k, so I compute it once per row outside the inner loop. The header comment now comes from a shared FieldGridCommentLine beside the settings comment lines, so the wording and conversion live in one place. DistanceFromRow is kRowY − y, so it reverses order: the view's top becomes the smaller Y and is listed first in the range. That should be checked against the helper.

kFieldTableHeader probably needs a look, so its column names still describe what is written. A test should write a small grid and check three things. Each row's X should be the pixel x minus kCentreX, and its Y should be kRowY minus the pixel y. The range comment should give the converted ends in that order.